Each data-table loader, and the texture atlas's manifest reader, opens and parses its JSON file with its own copy of the same open-check, try/catch and error logging. The copies should become one shared path, so that these loaders report unreadable or malformed files the same way.

Today MaterialDatabase::Load opens an ifstream, logs "Failed to open file" and returns false if that fails, then parses inside a try/catch and logs the parser's message on failure. StructureDatabase::Load and the atlas's ReadManifest repeat this shape with their own messages. The manifest reader differs in one way: it logs a missing manifest at WARN, not ERROR. So the shared helper takes both message patterns and an open-failure level that defaults to ERROR. I put it beside the integer helpers in the header only the loaders include, renamed from JsonNumbers to JsonRead, because that header already keeps nlohmann_json out of the rest of the build.

Each loader keeps its exact message text, so the logs read as before. The helper has to leave root untouched on failure. That matters here: Load returns before ResetTable, so a bad file leaves the old table in place. The fstream include goes away from this file. A test should cover a missing path and a malformed file, checking that each returns false and that the earlier table survives.